When the settings file cannot be written, the program gives a generic reason: a file on a read-only mounted file system is reported as a permission problem, or missed until the close. Errors should carry the system's own reason, and settings reached through symbolic links should be handled where the links end.

Today the PartFile constructor follows symbolic links up to a depth of 40 and sets ELOOP past that. It refuses an existing target that is not a writable regular file, and it picks the error itself: EISDIR, EINVAL or EACCES. The writability test is QFileInfo::isWritable, which probably looks at permissions, not at the mount, so a read-only file system is not reported for what it is. I will ask the system instead: access with W_OK on the encoded path, keeping errno, which gives EROFS or EACCES as the case may be. Directories and non-files keep their own errors.

Config needs the same link walk. keepRefusedConfig renames cfgFile, which moves the link rather than the file it points to. The held-config message should also name where the links end, or report ELOOP for a loop. So I will split the walk into a static linkEnd that returns an empty string on a loop. Tests should check error() for each refused kind, including a loop of links. They should also check that the close message reads "Read-only file system" on a read-only tmpfs mounted in a private namespace, skipping that case where the namespace is not allowed.